Widget helpers take trailing bare booleans and loose style arguments, such as welcomeButton's style plus disabled, so call sites read as unlabeled positional flags that are easy to swap or misread. The helpers should take named option structs instead, so callers can say which setting they mean.

Today welcomeButton takes a ButtonStyle and a bool disabled. It lays out a centered row capped at kMostButtonDp, then packs those two values into a designated-initializer options struct for button. A caller writing welcomeButton(state, id, label, style, true) gives no hint of what true means. The wider effort does the same to other helpers: endAccountCard's danger flag and comboBox's disabled flag become option structs. Given that, welcomeButton should accept a const StyledButtonOptions& and pass it straight to button rather than rebuilding it. That also lets welcome callers set any other field button supports without widening the signature again.

Every welcomeButton call site has to change to the designated-initializer form, and I need to check that StyledButtonOptions is the type button takes, and whether it defaults to a normal style and enabled. If it does, callers can leave out fields they don't set. Layout and rendering should stay the same, so a test should confirm that the style and disabled state still reach button unchanged.